Component commands in ZOPHX source need more than field collection from the parser. Each command that dispatches to a component must come back with an identifier for that dispatch, so a later step can tie the command line to its recorded dispatch and to the fields it exchanges. A declaration has no dispatch. The line parser therefore needs to hand back a dispatch identifier as well. Every caller has to keep working under that signature, including the cross-reference check tests, which have no use for the identifier.

DQOO_FCC_ParseZOPHX currently takes the handle, the line text, the line number and a field-collection callback. The parse tests show the new behaviour. A line is parsed twice: the first pass declares and takes a dispatch id, and the second resolves names and reports fields. An extra out-parameter carries the id. It is -1 for a declaration such as DEFINE_MAP, and it increases for SET and for assignments. It is the same in both passes. Lexical findings come only from the first pass. I am adding an optional pointer argument instead of a separate query after the call, because the id belongs to the line just parsed and a pointer returns it without extra state.

This test file exercises cross-reference enumeration. It calls ParseZOPHX with a null collector and cares only about the recorded xrefs: "FIELD PROPERTY 6", "FIELD CUSTNAME 6", "FIELD TOTAL 9", and the -4 propagated from the callback. It does not need the id, so every call here passes nullptr for the new argument. The parser must therefore accept a null id pointer without dereferencing it. These tests should keep pinning the existing xref counts and order, which shows the new parameter leaves cross-reference recording unchanged when it is unused. Other callers of ParseZOPHX probably need the same update, and I still need to check them.